When Write to Radio is followed by a verification and the radio stops answering, the status log says verification was not possible, but the status bar gives no sign that the write was never checked. It should read "Written, not verified." so nobody takes an unchecked radio for a good one. Programming many radios with the same image also means repeating Write to Radio by hand each time. A modal Transfer > Write to Several Radios window is wanted. It should write each radio in turn, keep its log in the backups folder, and close with Esc.

Today, when verify after write is on and the read-back gets no answer, the status log gets "Verification not possible: the radio did not answer." The documented rule is only that the write itself stays completed. So the ComStatus panel probably shows the same thing as for a fully checked write. The status bar is what people glance at, so it has to say the memory was written but not verified. The transfer code gets a pair of ComStatus texts for this, one for no answer and one for a read-back that differs. These window tests need to pin down the no-answer case from the user's side.

For that test I use the existing RadioFaults with silenceFrom set just past the write's end frame, counted as 3 + 240 + 1 + 1. The write then completes and every verify frame goes unanswered. The prompter answers Ok to the one confirmation. The test waits for the transfer to end and checks two things: the existing status log line, and comStatus() equal to "Written, not verified.". Reaching the panel needs statusPanels(), so the test includes the main status bar header. Checking only the log would miss the bug.

The fleet feature needs hooks in the transfer object rather than a second transfer path. WriteToRadio takes a confirmation that is already given. Every write, even one that fails because the port would not open, ends with a writeEnded report, and a combined progress signal feeds the fleet window. I reuse RadioTransfer so port checks, backups and verification behave exactly as for a single write. frmMain opens the window from mnuTransfer_Fleet. It does nothing if a transfer is busy or a window named frmFleet already exists. It creates the window window-modal with delete-on-close, because the image must not change between radios, and passes it the backups folder so the log lands beside the backups.

The second test covers that path end to end with one radio. I turn verify after write off through mnuSet_Verify and check that verifyAfterWrite() is false. That way the entry's result is plainly Written, with no verification phase to reason about. The test then triggers the menu item, finds the FleetWindow by object name, waits for it to be exposed, and checks that it is modal. Return starts the run. The test waits for the first entry and expects FleetResult::Written. It also checks that the directory of logPath() equals the backups folder's absolute path (which needs QFileInfo) and that the log file exists.

The edge I care about is closing. Esc must close the window, and because of delete-on-close, findChild for frmFleet should return null shortly after. After that the main window's menu bar must be enabled again. A window that leaves the menu disabled would strand the user, so the test ends on that check. The other tests keep their 300 ms wait for the port probe to release COM1 before a command is chosen.